The program entry points set up libcurl by calling into the dashboard transport module, even though other parts use curl too. Curl's process-wide setup should come from a shared core place, so that starting the program no longer depends on the dashboard module.

Right now main sets the LC_CTYPE locale, starts logging, then calls kestrin::dashboard::global_init() before init_ssh_library(). That is the only reason this entry point includes dashboard/transport.hpp. Curl's global init is process state that more than the dashboard needs, so keeping it in the dashboard code couples startup to a module it otherwise has no tie to. The desktop entry point does the same in both its headless and desktop branches. I'll move the job to core/curl_library.hpp and call core::init_curl_library() there.

The new call returns a value. These entry points keep going no matter what it says, as they do today, so I cast it to void. Whether a failure should stop startup is probably worth a look later. The ordering must stay the same. The locale is set first because libcurl reads it to turn internationalised host names into ASCII. Then curl setup runs before SSH setup. The desktop entry point needs the same swap on both paths. A test should confirm that curl setup is idempotent and that transfers still work after it.